The Reports menu in the main window does nothing. Overview, Summary, Taxes, Gains, Available, Detailed Info and History all appear, but choosing any of them has no effect. Clicking a symbol row in the view, which should open that symbol's summary, is also a no-op. Users cannot see any of the portfolio reports, even though the report dialogs already exist elsewhere in the project. Each menu entry should open its matching report dialog over the current document, and a row click should open the summary for the clicked symbol.

Right now BuildMenus registers the seven Reports entries with nullptr as their handler, so the actions exist but nothing is connected to them. The handlers do exist on CMainFrame: OnReportOverview, OnReportSummary, OnReportTaxes, OnReportGains, OnReportAvailable, OnReportDetailed and OnReportHistory. All of them have empty bodies, and so does OnSymbolSummary, which ignores its symbol argument. The commands are dead in two places: the menu never calls the handlers, and the handlers would do nothing if it did.

The fix has two parts. First, I pass the member-function pointers into the AddMenu table in the same way the neighbouring menus already do. Second, I fill in the handlers. Each report gets a modal dialog from reports/ui, built on m_document with the frame as parent and run with exec(). I include the seven dialog headers at the top of the file. Going by the names, Overview and Summary need the full symbol list, so they receive m_document.SymbolNames(). The Available report only makes sense for positions still held, so it receives SymbolNames(CKx7Doc::kHeldLots). Taxes, Gains, Details and History take only the document. I still need to check each dialog's constructor signature against these argument lists.

Summary has two entry points: the menu, and a clicked row in the view. I don't want two copies of the same dialog code. OnReportSummary therefore just calls OnSymbolSummary with an empty QString. OnSymbolSummary builds a CSummaryDlg with the document, the symbol names and the symbol it was given. An empty symbol presumably means no preselection, and the dialog picks its own default. That behaviour needs confirming in CSummaryDlg. The old empty OnSymbolSummary further down the file goes away, and the real one sits next to the other report handlers.

None of these handlers call Repaint, which is a deliberate difference from handlers like OnManualUpdate that repaint after editing the document. Reports only read the portfolio, so nothing on screen changes when one closes. I'll say so in a short section comment so nobody adds a repaint later by analogy. One wrinkle: the row-click path comes from the view, and it is probably the view that redraws itself once the modal summary returns. I'll mention that in a comment on OnSymbolSummary rather than repainting from the frame. I should check in Kx7View that it really does redraw after the call.

Edge cases: an empty document, where SymbolNames returns an empty list, and a portfolio with no held lots, where the Available dialog gets an empty list. The dialogs need to handle both without crashing, and I should look at how they fill their combo boxes. Each dialog lives on the stack and holds m_document only for the length of exec(), so there are no lifetime problems. Ownership stays with the frame.

A test should trigger each Reports action and check that the matching dialog type becomes the active modal widget, then close it. It should confirm that OnSymbolSummary with a given symbol opens CSummaryDlg with that symbol selected, and that the menu Summary opens it with no symbol. It should check that the Available dialog's symbol list contains only held symbols. It should also check that none of these commands marks the document modified or triggers a repaint.